Converting doubles to their general text (up to 15 significant digits, comma or other separator) costs more than it needs to: every non-whole value goes through a fixed 17-digit expansion and string building. The conversion should be faster, and its output must stay exactly the same for every input.

Today GeneralNumberText returns whole numbers under 1e15 through QString::number. Every other value gets a 17-digit scientific to_chars of |x|, those 18 digits are collected, and the result is rounded to 15 with halves away from zero. My plan is to ask to_chars for the shortest round-trip form first. When that form has at most 15 significant digits, it lies within 1.1 units of the 16th digit of x, so rounding x to 15 digits gives exactly it, and the 17-digit path can be skipped. Only longer forms, and subnormal x, whose units are coarser, still need the 18-digit expansion and rounding. The digit-collecting loop also needs a cap of 18, because a shortest form can be long. I also want to build the text in a local char16_t buffer and turn it into a string once. The old TwoDigits padding helper can give way to a direct integer writer in the same style.

The risk is a silent change of output, so the tests should pin values from both paths. On the shortest path: 123456.78 and -1234567.891; on the fallback, 0.1 + 0.7, which must print as "0,8". On the fallback path: 999999999999999.4 and a value with many digits that must round. The limits matter too: the largest double, the smallest normal, and 5e-324, which must come out as "4,94065645841247E-324". The existing carry case 9.9999999999999999e14 giving "1E15" has to keep passing.